The WAV reader accepts only classic little-endian RIFF files, so big-endian RIFX files and RF64/BW64 files with data beyond 4 GiB are refused. Reading them matters for large recordings. Writing WAVs too large for 32-bit sizes should also work, but absurd 64-bit sizes must still be rejected as malformed.

The limits header caps a classic WAV's data at kWavMaxData, which is kRiffMaxChunk (the largest 32-bit value) less the 46-byte header. Those bounds fit 32-bit chunk sizes. RF64 and BW64 files instead take their sizes from a "ds64" chunk, which holds 64-bit values that could be anything. If I read those values unchecked, adding a size to a position, or adding a pad byte to a size, could overflow 64 bits, and the reader's plan of treating runs past the end as plain arithmetic would break. So I want one shared cap next to kRiffMaxChunk, kRiffMaxWideChunk at 2^62. It leaves room for a position plus a size plus a pad byte without wrapping.

The RIFF reader refuses a form size or data size above this cap before it skips past "ds64". The WAV side uses the same constant as kMaxWideData, and it probably still needs a check on the data size WRITEWAV accepts. Tests should pin down that a ds64 size of exactly 2^62 is accepted, that one more byte makes the file refused as malformed, and that 32-bit files behave as before.